In "+QHDR" mode the renderer has no screen effect. The effect resource loader only knows the two material effects, so asking for the screen effect's resource fails. Nothing can then run the bright-pass, blur, bloom-composite and distortion passes over the whole view. I want the loader to return a complete screen effect: its shared shader code, the parameters the frame steps set, and every technique with its passes and render states. Then "+QHDR" can draw the scene into an off-screen target, add bloom and copy the result to the back buffer.

Right now loadEffectResource switches on the id. It fills the EffectSource for kMaterialEffectResource or kMaterialEffectQhdrResource through materialEffect, and returns false for anything else. The render system's "+QHDR" initialization is starting to call createScreenEffect for resource 10010. Until the loader knows that id, that step can only fail with "Failed to Create Screen Shader", so the whole QHDR path stays dead. The GLSL for the screen passes belongs in an included table, screen_effect.glsl.inc. It holds the common and fragment-common code, a vertex shader, and a list of passes, each giving a technique name, a pass name and a body. The loader's job is to turn that table into the EffectSource structure.

I'll add a screenEffect builder next to materialEffect. I want to declare the parameters the screen code uses: g_PixelSize, g_BlurWeights as a nine-float array, g_BlurOffset, g_GPV, and two textures with their samplers. The textures need clamp addressing, because blur taps go past the image edge and should repeat the edge texels instead of wrapping. The float array is why the GL effect now gains per-element uniform locations and setFloatArray. Until now a Float parameter was only ever sent as a single value.

The table lists passes in technique order. I'll group consecutive entries into techniques, starting a new one whenever the technique name changes, rather than keeping a separate technique list that could fall out of step. Every pass gets depth test, depth write and culling turned off. These are full-view quads that read images. The half targets share the scene's depth surface, so they must not test or write against it. Two passes of T_QHDR need blending. P0 blends with source alpha, inverse source alpha and an add op. P4 overrides the destination blend to one, so it adds its output on top. I'm adding the blend states per pass, appended after the shared depth states.

A test should load kScreenEffectResource and check these things: the six parameters and their types, the nine-element count, clamp addressing on both textures, and techniques grouped in the table's order. It should also check that every pass carries the three no-depth states, and that only T_QHDR P0 and P4 carry the extra blend states. Unknown ids must still return false.